The catalogue tests each keep their own private copies of the same small helpers. One lists a plug-in list's keys, one lists the names inside a folder of the test tree, one turns a tree path into a QString. The config-file test, the plug-in scan test and the file-fault test each redefine some of them, and the copies have already drifted: one folder listing asks for name order and another does not. I want one shared copy of each helper so the tests read alike and stay consistent. The tests should check exactly what they check now.

In the config-file test the class has three private static helpers besides WriteKorvane before its test slots. Keys walks CPluginList::m_arrPlugins and joins each plug-in's subdirectory and file name into a QStringList. Q wraps QString::fromStdString. Entries builds a QDir on tree.Path(folder) and returns entryList with AllEntries, Hidden and NoDotAndDotDot, but passes no sort flag. The plug-in scan test has a word-for-word copy of Keys. The file-fault test has its own Names helper, which is the same as Entries except that it passes QDir::Name. So the same idea exists three times, with a small difference between copies.

The cause is that there was never a shared place for catalogue test helpers. Each test grew what it needed. Keys depends on CPluginList, so it belongs in a catalogue-specific support header, together with the Plugin factory that the file-fault test uses. I'll put both in a testsupport namespace, and each test pulls in only what it uses with a using-declaration. The folder listing and the path conversion depend only on the test tree, so they fit better as TestTree members than as free functions. I'll add Names(folder) beside Read and Exists, built on a QPath accessor. Probably that is a thin QString version of Path. Then calls like tree.QPath("storage/w") replace Q(tree.Path(...)), and the QFile::link call in the scan test gets shorter too.

I could have kept free functions that take the tree, which is the shape the existing helpers suggest. I'll use members instead because every caller already holds a TestTree, and tree.Names("plugins") reads more naturally than passing the tree in.

The real edge case is ordering. The old Entries did not ask for a sort. Entries always passes a filter argument, and I expect entryList's default sort to then be by name, which would make the result match Names with QDir::Name. I'd still rather state QDir::Name explicitly in the one shared version so nobody has to reason about it. Every expected list in the config-file test is already alphabetical: {"extra.cs", "readme", "sniper.cs", "w"}, {"my.pfg", "plugins", "storage"}, and {"extra.cs", "sniper.cs"}. So making the order explicit should not change any expectation. I should still confirm how QDir::Name orders names that differ only in case. The blocked-load case creates a storage/README entry, but the plug-ins listing expects "readme", so only the lower-case name is compared there.

Beyond the config-file test, the other callers need updating. The scan test drops its Keys copy and uses the shared one. The file-fault test drops its Names and Plugin copies. TestTree's source needs QDir for the new member. The TestTree header must declare Names and QPath, and that still needs a look when I make the edit. The build files should also be checked so the new support header is picked up by each test target.

No production behaviour changes, so no new assertions are needed. The tests themselves are the check. Every replaced call must compare the same thing as before, and each test that now uses the shared helpers should pass exactly as it did. In the config-file test, three things matter: the not-copied reason still starts with the big plug-in's full path, the blocked-load reason still names both storage paths, and the folder listings still give the same alphabetical lists.